When a submission fails partway through an answer section, the report cannot say where in that section it failed. It cannot say which counts k and r were read, or at which index the walk against s broke off. The reading state should survive a failure so that the report can point at the exact spot.

Today ReadSubmission builds a fresh AnswerBlock for each section and hands the strings' storage between sections through a spare StringList. The walk's stopping point exists only inside the Walk object within ReadIndexLine. When ReadAnswerBlock raises EAssertion, the block is unwound with the stack, and whatever k, r or walk position had been reached is lost. I want the block to outlive the read, so I will give AnswerBlock a WalkStop field that holds where the walk stopped. ReadIndexLine will fill it once the line is parsed, before the count check.

Since one block will now serve every section, probably held in the run's RunPlace, ReadAnswerBlock must reset every field except t's storage at its start. That means clearing t and zeroing k, r, score and the walk, so that a fault never shows a previous section's values. This also replaces the spare-list handoff. The header comment needs to say what survives a fault. A test should check that a failure in the index line leaves k, r and the walk stop set, and that a failure in the k-and-r line leaves the walk at its default.